The nine-room drawing spells out each room in turn: the current room, then four sides, then four corners, with the fade switched by hand between groups. Which rooms are drawn, in what order and how faint is hard to read and easy to get wrong when edited. I want that as one plain table of offsets and fades walked in order, with the picture unchanged. Steering also carries its own guard that treats a non-finite stick reading as released. I want steering to read the stick values as given, so that layer stays small.

DrawNineRooms reads the room coordinates from the player record and then makes nine DrawRoom calls. It sets Alpha(1) for the current room, which is the only one drawn with a last argument of 1. It sets kSideAlpha, 0.9, before the left, right, up and down neighbours, and kCornerAlpha, 0.7, before the four diagonals. The data is only an offset and a fade per room, so I will put those in a constant array of small records and loop over it. I keep the entries in exactly the present order: centre, the four sides in the same sequence, then the corners. The flag passed to DrawRoom becomes 1 only when both offsets are zero, which matches today. A short comment above the table says what it is for.

One difference: the loop calls Alpha before every room, not once per group. Alpha appears to set the draw state for the calls after it, so setting the same value again should leave the draw list unchanged. The draw-list golden test for one frame of level 1 is what should pin this. It should pass without being regenerated, because the record order and alpha values stay the same. If it needs regenerating, I have changed something I meant to keep.

In Steer, ax and ay are now replaced with 0 when std::isfinite fails. I am taking that out and reading AnalogX and AnalogY directly. Before I do, I need to check where those values are filled in from the input device. A NaN compares false against kFacingStick, so facing would be left alone, but the velocity maths further down would still take in whatever arrives. The comment about NaN goes with the guard. If <cmath> was included only for isfinite, that include may be worth a look afterwards.